Reading an archive whose records are damaged is far too costly. As soon as one record's first separator is out of its place, the reader indexes every 6-byte position in the whole archive. A long damaged archive then takes memory many times its own size. Reading should stay linear in time and use only a little memory per record, and it must return exactly the same records and the same ending as it does today. There is a second problem: an archive that ends inside its header is read as complete and empty, when it should be reported as cut.

Today scanRecords walks the records from HeaderSize. Each record's first test goes to LaterOccurrence::occursFrom, which asks whether separator A occurs anywhere from the record's 17th byte on. It first looks at A's usual place, pos + 18. If A is not there, it builds a QHash once, mapping each distinct 6-byte sequence in the archive to its last start, and answers from that. That avoids a quadratic search, but a QHash entry per distinct sequence costs several times the archive's size in memory. The same loop has a second fault: if the archive is shorter than HeaderSize, the loop never runs and the scan returns Complete.

The way out is to notice that the answer to the A question never changes where the next record begins. C (at pos + 12) ends the name and B (at pos + 6) ends the bytes. So I split the record's bounds into their own step, locate, which returns the name and bytes ends or nothing when the archive is cut there. It keeps the current bounds: fewer than 16 + SeparatorSize bytes left, or pos + 24 reaching the end, means cut. The in-place test becomes separatorInPlace, using the same pos + 24 <= size bound that occursFrom used. Sound archives stay on a simple loop that never builds anything.

At the first displaced record I hand the rest to scanDamaged. It first lays out every record with locate, noting where the layout breaks off, and counts the records whose A is displaced. Only those A values need a last start. A small open-addressing table, sized to at least twice that count, holds them. One walk from the end of the archive fills it, and a 16-bit first-two-bytes filter skips most positions cheaply. The walk stops once every wanted key is found, or when it reaches pos + 16. Earlier positions can never satisfy a test, because every record in question starts at or after pos. Memory is then the bounds of each record plus that table, not an index of the whole archive. Rebuilding the QHash with fewer keys was the nearer option, but it still has to hash every position into it.

Only then are the records visited, in order. A displaced record whose A was last seen before its pos + 16 ends the scan as Cut at that record, which is where the old loop would have stopped. A false return from the visitor gives Stopped. If layout broke off, the scan ends Cut after the last whole record. For a damaged archive the layout now runs ahead of the visitor, so a visitor that stops early no longer saves the layout work. I accept that, since the result is unchanged. The empty-slot marker is all ones, which no 6-byte key can equal.

For the header case, scanRecords returns Cut at once when the archive is shorter than HeaderSize. The archive-reading tests need updating to match. The magic alone must now give no records with cut set. The cut-anywhere test should expect cut for every length that is not a record end, including lengths inside the header. How readArchive turns ScanEnd into its cut flag probably needs no change, but I will check.

Tests should pin down the damaged path. A record with A displaced but occurring later must still be read. One whose A occurs only before its 17th byte must end the scan there. Several records sharing one displaced A must be handled, and a damaged archive cut mid-record must return the records before the cut. A visitor stopping partway through must give Stopped. A large damaged archive should also read without growing memory far beyond its size.